Copying a large spreadsheet selection is slow. Every copy builds the UTF-16 text and the HTML table right away, even when nobody pastes them. For a million rows the table alone runs to hundreds of megabytes. Copies should return quickly and build these formats only when another program asks for them. When the program exits while still owning the clipboard, those formats must still be readable.

Today PutOnClipboard converts the CP932 text to UTF-16 and, for a table, receives HTML that SetClipboardTable has already built with ClipboardHtml. It places CF_TEXT, CF_UNICODETEXT, CF_LOCALE and the HTML format all at once. I want to keep CF_TEXT and CF_LOCALE immediate and register CF_UNICODETEXT and HTML with null data, so their work moves to delayed rendering. The application then keeps the CP932 text and a table flag. WM_RENDERFORMAT builds the one format asked for. WM_RENDERALLFORMATS builds both under an open clipboard, but only if GetClipboardOwner is still our window. WM_DESTROYCLIPBOARD drops the held text. Rendering every format at copy time just for safety would bring back the very cost I am removing.

The exit path is the real risk. If the window is destroyed without rendering, other programs read nothing in the formats held back. So in the existing test I make the application a unique_ptr. After a table copy I reset it, then read CF_TEXT, CF_UNICODETEXT (matching the length Cp932ToUtf16 gives) and HTML Format (equal to ClipboardHtml of the text) back from the system. The earlier checks, that empty text leaves the clipboard unchanged, still hold. The header needs the new members and handlers.